Opening a MySQL connection can hang the whole script. When the server host accepts the TCP connection but never sends a greeting, or never answers at all, the connect sits in the client library's blocking call. A stop request is ignored for that whole time, and so is any sensible bound: the wait is governed by kernel and library time-outs. A connect to a dead or mute server should give up within the connect time-out. A stop request during the connect should end it quickly, with the connection left closed and the open reported as failed.

Today CMysql::Open sets the TCP protocol and then calls mysql_real_connect directly with host, user, password, database and port. That call blocks in the library until the server answers or some time-out inside the library or kernel fires. The stop signal (stop_) cannot get in. ArmStop exists for queries, but it arms nothing during the connect, and no connect time-out is set at this point. So a listener that completes the handshake and stays silent, or a host that drops the SYN, can keep the thread parked for a long time. There is no reaction to a stop.

One option is to set MYSQL_OPT_CONNECT_TIMEOUT and leave it there. That bounds some waits but does nothing for a stop request. Another is to have a second thread close the socket. The socket is not known until the library creates it, and racing the library over its own fd is ugly. I will use the MariaDB client's non-blocking API instead. I enable MYSQL_OPT_NONBLOCK, drive mysql_real_connect_start and mysql_real_connect_cont myself, and poll the socket in 50 ms slices. Between slices I check stop_->requested() and an overall deadline of kConnectTimeoutSeconds. If setting the non-blocking option fails, I fall back to the old blocking call, with the connect time-out still set. The whole thing goes into a new Connect(database) helper, and Open keeps its KeepError/Close path on failure.

The details of the wait flags matter. If the library asks for MYSQL_WAIT_TIMEOUT, I clamp my limit to mysql_get_timeout_value_ms. Reaching that limit just reports a time-out back to the library, which is normal progress. Reaching the global deadline or seeing a stop marks the connect as abandoned. An abandoned wait that carries its own time-out gets told MYSQL_WAIT_TIMEOUT. One without a time-out has nothing the library will treat as an end, so I shutdown() the socket and report the read/write bits. The next step then fails at once. After that, every further step is fed the requested flags without polling, just so the library unwinds its state. POLLHUP and POLLERR map to both read and write, so the library sees the error itself. If mysql_get_socket returns a negative fd, poll runs with zero descriptors as a plain sleep.

One edge case: the server may complete the login in the very step where I abandon. A stop must still win, so if the connect was abandoned and still produced a handle, I return false. Open then closes the connection. The order of checks in the inner loop matters too. The stop is checked before each poll slice, so a stop is seen within about 50 ms and never waits for the whole limit.

The new code needs poll.h, algorithm and chrono. The header needs the Connect declaration and probably the kConnectTimeoutSeconds constant. Both need a look there. The cookie store is getting the same treatment for its flock wait, so the two stop paths behave alike.

The test should cover both failure shapes against a loopback listener. In the first, the TCP handshake completes but no greeting is ever sent. In the second, the accept queue is filled so the SYN gets no answer. A thread requests a stop after a short delay. The test asserts that the statement's status is failure, that the connection exists but is not open, and that the time from the stop to the end of the connect stays under a few seconds. The listener is closed afterwards, so a regression shows up as a failure rather than a hung test.